The show-request listener on Linux carries its own hand-written wait loop that blocks until a connection arrives or the stop signal fires. That waiting logic should live in one reusable place so other Linux loops can wait the same way, with unchanged behaviour.

Today Serve polls two descriptors, the listener and the stop descriptor. It retries on EINTR, returns on any other poll error, and returns as soon as the stop descriptor reports any event, even if a connection is pending at the same moment. Only when none of that applies does it reach accept4. That is a generic "wait for this fd unless told to stop" routine tangled into the request-handling loop, and it will probably be wanted elsewhere. So I am moving it into a small Linux helper that answers whether the first descriptor is readable, and turning Serve into a plain loop that runs while the helper says yes.

The helper must keep the exact rules: EINTR is retried, other errors end the wait, and stop wins over a pending connection. Any `continue` in the loop body now goes back through the helper, which is the intended behaviour. A test should pin down three things. A stop signal ends Serve even with a connection queued. An interrupted poll does not end it. A readable listener leads to exactly one accept per wake.